On the KYC result screen, the boxes under the decision (the rejection reasons, the recognised data, and the chip section) sit at fixed positions. When the reasons box is hidden, an empty band is left where it would be, so the recognised data starts well below the decision. When the chip section is hidden, the page still scrolls over a large empty area. Each box should follow straight after the one before it, and a hidden box should take no room. The scrollable content should end just after the last visible box, whichever boxes a given result shows.

Today the result nib places each box at an absolute position in the scroll view. The reasons box is at y 344 with height 160 and starts hidden. The recognised-data box is at 520. The chip section is at 1156 and also starts hidden. The scroll content size is fixed at 2120 high. Hiding a view does not move its neighbours. So an approved result without a chip read shows a gap of about 176 points above the recognised data, and a long empty tail after it.

The cause is that the boxes don't know about each other. The fix I want is to put the three boxes into one vertical stack view at the old starting point, 20 by 344, with 16 points between boxes. Each box then gets a position relative to the stack: the reasons at 0, the recognised data at 176, the chip section at 812. The stack goes into the scroll view in the boxes' place. This relies on the stack view leaving hidden arranged subviews out of its layout, which its header describes. I could instead work out the offsets by hand from each box's isHidden, but that repeats logic the stack already has. It would also have to be redone every time a box appears or disappears. I keep a reference to the stack on the controller as boxStack so it can be re-fitted later.

The stack's frame doesn't size itself. So I need a private layoutBoxes step. It sets the stack's height to its intrinsic content size and keeps its origin and width. It then lays the stack out and sets the scroll view's content height to the stack's maxY plus 14, keeping the current content width. This has to run after setupUI calls populateRows, because that is probably where the visibility of the reasons and chip boxes is decided. It also has to run at the end of reloadTables, because the dynamic-height tables inside the boxes can change size when they reload. If there is no stack, the step should just skip the work, and if the stack's superview is not a ScrollView, it should still fit the stack but leave the content size alone.

Edge cases: the reasons box can be hidden while the chip section shows, and the reverse, so all four combinations matter. The 14-point tail must be measured from whichever box is last and visible. The header needs the StackView include, the new member, and the private method declaration.

A test should go through approved and manual results in the plain flow, and approved and rejected results in the chip flow. For each, it should check that the first visible box starts right under the decision. It should check that the recognised data follows the reasons with a 16-point gap when the reasons show, and that the chip section follows the recognised data the same way. It should also check that the content height equals the last visible box's bottom plus 14. A rendered snapshot should confirm that the recognised-data border, drawn in the main colour, really appears at its new top edge.